The table of cases in the `SimOptions` option-parsing test, `RefusesAnythingButAWholeValueInRange`, is hard to read. The formatter splits long entries, such as the accepted-options case and the oversized `--response-delay-ms` case, across two lines. It also puts every short rejection on its own line, so the table runs much longer than its content needs. I want the table compact and easy to scan, and I want the formatter to leave it alone on later runs. The set of cases, their expected message fragments and what the test checks must stay exactly as they are.

The test builds an array of an anonymous struct with two members: `args`, a vector of string_views, and `error`, a C-string holding part of the expected message. A trailing comment on the `error` member explains that an empty string means the options are accepted. The loop then parses each `args` and compares the result against `error`. Because the struct declaration is spread over several lines, the formatter treats the array as ordinary code. It wraps the long entries, putting the accepted-options case and the `"99999999999999999"` case onto a second line, and it stacks each short case like `{{"--station", "3x"}, "--station"}` one per line. The result is tall and noisy, and it says little about how the cases relate.

I plan to turn formatting off around this table only and lay it out by hand. Moving the explanation of `error` into a comment above the declaration lets the struct collapse onto a single line. I then group short, related rejections side by side, such as the `--station` variants and the `--set` variants. Long entries each get one unbroken line. I considered splitting the cases into several smaller tests or adding a helper to build entries. Both would change the test's shape for what is really a layout problem, so I prefer to keep the edit purely cosmetic and limited to this block.

The main risk is losing or altering a case while merging lines. Every entry has to survive with the same arguments and the same expected fragment, including the escaped quotes in messages like `"--fault: unknown fault \"sometimes\""` and `"unknown option \"--stations\""`. The final entry loses its trailing comma and closes the array directly, which is still valid. The off/on markers must enclose only the table, so the rest of the file is formatted normally.

Nothing outside this block should need to change. The loop and `parse` helper are untouched. The test should still compile and iterate over the same number of cases with the same outcomes. Running the formatter over the file afterwards should leave the table byte-for-byte unchanged.